Several test files are not in the project's standard formatter style. Some lines run past the column limit, long call chains are packed onto one line, and one file's includes are out of sorted order. Running the formatter check produces noise in these files. I want them reformatted so the check comes back clean. The tests themselves should not change in behaviour.

In the calendar test file, three lines don't match what the formatter produces. One is the `EXPECT_EQ` in the `DayNumber` parameterised test that checks month length. It has its streamed `<< c.month << "/" << c.year` message on the same line, which pushes the line past the limit. The other two are in `MonthStartingOnSundayUsesSixRows`, where three `EXPECT_EQ` calls have trailing comments that aren't aligned with each other. The fix is to wrap the stream operator onto a continuation line and align those comments into one column. That matches what the other test files need: wrapping long `EXPECT_EQ`s, breaking `key(...).at(...).key(...)` chains one call per line, and sorting includes.

I'm deliberately doing whitespace only. I'm not splitting or rewording assertions, and I'm not shortening the comments, because those would be real edits. The expected strings, cell coordinates and comment text all stay as they are. The risk is close to zero. Still, I should check that the test build compiles and that all tests pass unchanged. After that, the formatter's dry-run check should report nothing for these files.